Keyboard focus looks wrong across the app. Some buttons show the platform's default focus rectangle on top of their own styled focus look, and others give no clear sign of focus at all. Each control should show one clean focus state that matches its design, so keyboard users can always tell where focus is.

In this file, buildLink and buildIconButton already set a focus look in their stylesheets. The link turns from grey #8A8A8A to dark #1F1F1F on focus, and the icon button's border turns green #25CE64. The platform style probably still draws its own dotted or outlined focus box around them, so the two looks stack. I don't want to replace the colour cues, because they already match the design. I only want to suppress the extra box, and I want the same helper the other pages use, from a shared focus_ring header. Pages like the home page and the shared button factory use its ring or borderColour variants where a button has no focus cue of its own. Here the noBox form fits, because both widgets already style :focus.

The helper returns stylesheet text, so I append it to the existing QStringLiteral. For the link, the append has to come after the .arg() call, so the %1 substitution still applies only to the original string. A test should check that each widget's stylesheet still carries its :focus rule after the appended text.